When a service restarts, the hot folder can still hold leftovers from its earlier run that nothing reads. One kind is a half-written record temp file from a run that died mid-write. The other is a record a taker moved aside that does not say sending. Restart cleanup should remove these, and leave other services' files and this run's own files alone.

Today ClearLeftovers makes a first pass over the folder that looks only at aside names (IsClaimAsideName). If an aside record parses, belongs to this service from another run, and says Sending, the pass moves it back to its claim name so the second pass can adopt it. Every other aside record is skipped and stays in the folder. Temp files that ClaimTempName makes are not looked at at all, so a run killed while writing a record leaves a `.tmp` behind for good. Nothing reads those copies, so they pile up.

I want one pass that handles both kinds. I need a way to recognise a temp name, so I'll add IsClaimTempName next to IsClaimAsideName. A file that does not parse, belongs to another service, or is this run's own is skipped; another host may be writing a temp right now. Of the rest, an aside that says Sending goes back as before, and everything else is removed. The test should leave a temp from the earlier run and an aside from a taker, check that both are gone after restart, and check that another host's temp stays. The expected name counts in that test have to grow to include it.